When a native function converts a script number to a 32-bit integer, values outside the int32 range currently saturate, so 4294967295 becomes INT32_MAX instead of -1. Script code expects ToInt32 semantics, with wrapping modulo 2^32 and infinities giving 0. Host functions should match what the script engine itself does, so that results stay consistent.

Today kx4NumberToInt32 maps NaN to 0, clamps anything at or above 2147483647.0 to INT32_MAX and anything at or below -2147483648.0 to INT32_MIN, and otherwise casts. So infinities saturate, and large values like 4294967295 or 2^32+5 clamp, where script's ToInt32 would give -1 and 5. I want ToInt32 semantics. NaN and both infinities become 0. I catch infinities with d - d != 0, which avoids pulling in isinf. Values in [-2^31, 2^31) keep the direct cast, which is exact and fast. Everything else I truncate toward zero with floor on the magnitude, reduce with fmod by 2^32, shift negative remainders up by 2^32, and cast through uint32_t to int32_t. Going through uint32_t keeps the conversion defined, because casting an out-of-range double straight to int32 is not.

This needs math.h. Tests should cover 4294967295 → -1, 2147483648 → INT32_MIN, -2147483649 → INT32_MAX, 2^32+5 → 5, ±Infinity and NaN → 0, and fractional values such as -1.9 → -1. kx4ValueToInt32 probably relies on this function and needs a check.